Every time the canvas or the selection snapshot has to know whether any point of an object point list is selected, it walks the whole list. That is wasteful on large lists, and the answer is usually "no". The list should know cheaply, without a pass, when its selection is empty.

Today SObjectPointList answers countSelectedFlags() by scanning every point's selected flag, and anySelected() by scanning until the first one set. mSelectedCount cannot answer the question. It counts only points selected one way, while a flag can be set by setSelected, addToSelection, selectIds, or simply by appending a point that already carries its flag. So I will keep a second counter, mFlagged, for the points whose flag is set. It is exposed inline as flaggedCount() and anySelected(). Every path that touches flags or points has to maintain it. append adds the incoming point's flag. setSelected adjusts by ±1, and only after its no-change early return. appendAll sums the two counters. keepFirst recounts while it rebuilds the box. clear zeroes it. swap exchanges it. deselectAll can skip its loop when the count is already zero. I still need to check that selectIds and selectImagePoints go through setSelected.

With the counter in place, the canvas's setObjectPoints and SSelectionSnapshot::of can short-cut when nothing is selected. A test should compare flaggedCount() against a real count_if after each mutation. Repeated selection of the same point, copies that keep their flag, appendAll both ways, keepFirst, swap, selectIds, deselectAll and clear all need covering.